The cutoff that decides whether a lines request counts as short or long is fixed at a single compiled-in value. Callers and tests cannot ask where the boundary sits for a different limit. The line-count boundary should be adjustable per call, while existing callers keep today's behaviour unchanged.

Today linesCost compares against kShortLines in two places. The first is when a cached order exists: it is short if grouped or if its size is at most kShortLines. The second is when nothing is ordered yet: a selection with zero distance whose selected value is in range and whose count is at most kShortLines is short. The constant is declared next to the function's declaration, so the threshold cannot vary. Testing the boundary would mean building selections of around ten thousand lines, and no caller can choose a tighter or looser limit.

I am adding a uint32_t shortLines parameter and using it in both comparisons. The inclusive <= stays exactly as it is. In the header the parameter gets a default of kShortLines, so current call sites compile and behave as before; I will still check the callers in case one should pass its own limit. The early returns do not depend on the threshold and stay untouched: PrintConc without PrintConcStr is long, and a failed or negative selection is short. A test should set a small shortLines and check both paths at the boundary: a size or count equal to the limit is short, and one more than the limit is long. A grouped order should stay short whatever the limit.